At its first show, every window gets widened to fit its title. For a main window whose title carries a long archive or document path, this overrides the remembered size the user gave it. A main window should keep the size it was given, whatever its title. Dialogs and other windows should still be widened as before.

The first-show handling in the other file computes `titled` from `titleBarWidth`, capped at the room in the area. It widens any window narrower than that. A main window titled with a long path (an editor showing a document's full path) gets stretched, often to the whole area width, and loses its restored geometry. The fix there is to treat a `QMainWindow` as needing no title width, so `titled` becomes 0. Dialogs keep both the widening and the minimum-width rule.

This test helper, `FirstShowFault`, encodes the same rule, so it has to agree with it. Otherwise it would report a correctly sized main window as "wide for a title that needs …". I skip that width check when `qobject_cast<QMainWindow*>` succeeds and leave the framing and dialog checks as they are. The header comment and the test's description need the same exception. The new test should show a `QMainWindow` resized to 500 by 300 with a very long title and expect that size to be unchanged after exposure.